The campaign runner keeps the run and its record in one class. The code that runs rounds, takes locks and cleans up is mixed with the code that builds the campaign's record and writes context.txt. The record's fields, its path and its writes sit in scattered spots across the constructor and several private methods. That makes it hard to see or change what the record holds at each stage, from what was planned to how the campaign ended. The record's whole lifecycle should be kept in one place, and the file written must stay exactly as it is today.

Today `CampaignRun` owns a `Record record_` and the path `ctx_`, and several parts of it fill them in. Its constructor picks the earlier record or a fresh `campaign_record`. It copies the replay's path, weights format and calls. It appends the budget for a continuation that isn't fixed, sets `min_span` when it is above zero on a new campaign that isn't fixed, and sets `threshold` when a new campaign has variants. Separately, `record_facts` spreads each job's memset, tunables and libc details into either the variant entries or the top-level fields. `write_first_record` makes the folder and writes the first record with cleanup bookkeeping. `write_record` stamps rounds, planned, looks, elapsed, stop and the named round orders, then rewrites the file. None of this touches round execution. It is record keeping spread through a class whose real job is running rounds.

I want a small class, a campaign book, that holds the record, its path, and whether the campaign is interleaved and fixed. It would own these four steps: build the record, fill in the facts, write the first file, and rewrite after rounds. `CampaignRun` then only tells it what happened. I prefer this to simply regrouping private methods inside `CampaignRun`. A separate type makes it explicit that the record depends only on the options, the jobs, the seed, the replay and what the rounds report. The write step takes rounds, orders, jobs, the observer and elapsed seconds as arguments, rather than reaching into the runner's state.

Order matters in the constructor. The replay must still be read before anything is written, so a bad one fails early. The book therefore has to be created after `replay_` is filled. Because of that, I hold it as an `std::optional` and emplace it in the constructor body, not in the initializer list. After that, `check_same_libraries`, `observer_->started`, the look comparison in the round loop and the random lengths seed all read through `book_->record()`. `write_record` becomes a one-line forward that passes `elapsed()` computed at that moment, as it is computed today.

One thing needs a look. The book keeps a reference to the options. I have to confirm that what I pass it lives as long as the run does. If `CampaignRun` stores `opt_` by value, the book should refer to `opt_` and not to the constructor's parameter. The first write also needs the runner's `Cleanup` passed in, so the record path is registered and unwound exactly as before when writing fails.

For the edge cases, a continuation must not get replay fields, `min_span` or `threshold`, and gets only its budget pushed. A fixed campaign must set `planned` on every write and push no budget. Without an observer, looks and elapsed must stay untouched. Orders must cover only complete rounds, indexing the first `rounds` entries of `orders`. The cleanup path after a failed first write must clear the record entry and drop empty folders, as it does now.

Tests should pin down that context.txt comes out byte-for-byte as before in each of these setups: a new plain campaign, a new interleaved one with a threshold, a replay campaign, a fixed one with planned rounds, and a continuation that appends budgets. They should also check the running-until-decided case. Its record should say `running` after the first round and after each new look, with the look count and elapsed seconds. A first write that fails should still leave no stray folder behind.